A pool starts a background thread that faults pages in ahead as soon as it moves past its first chunk. That thread keeps up to 2 MiB more present than the report uses. For a small report that is a large share of its memory, and it costs a thread for little gain. Faulting ahead should begin only once a pool has reserved a good deal of memory, about 32 MiB, so the extra stays a small part. Small and mid-sized reports should run without it.

Today `MEM_POOL::add_chunk` advises huge pages for every chunk after the first. In the same branch it calls `start_prefault()` once `m_reserved` is non-zero, unless `m_prefault_tried` is set. So the second chunk already starts the prefault thread. Chunks grow from `FIRST_CHUNK` towards `LARGEST_CHUNK`. Up to 2 MiB faulted ahead is large next to the few MiB such a pool holds, so the thread mostly wastes memory and a core.

I keep the huge-page advice on `m_reserved != 0` as it is. I move the prefault start out of that branch and gate it on a named threshold, `PREFAULT_FROM`, set to 16 × `MEM_PAGEMAP_STEP`. The check is `m_reserved >= PREFAULT_FROM` and is still guarded by `m_prefault_tried`. I would rather use a named constant next to the chunk sizes than a bare multiplier. I considered tying it to `LARGEST_CHUNK`, but the point is the ratio of extra pages to what is used, not chunk size. The existing checks for free cores and for thread creation should still run inside `start_prefault`, so pools on a busy machine or without threads behave as before.

The tests have to follow. The "past its first chunk" test now fills until `reserved_bytes()` exceeds 16 × `MEM_PAGEMAP_STEP`. On every pass it asserts that `prefaulting()` is still false, which pins the threshold from below. Its existing later checks then cover the start. Two tests filled only 5 × `MEM_PAGEMAP_STEP`: the one with no threads, and the one with every core in use. Under the new rule they would no longer reach the point where a start is attempted. So I raise them to 20 × `MEM_PAGEMAP_STEP`, so they still show that nothing is faulted ahead for their own reasons.